The dictionary-loading rules are written out twice: once in the plain word-file loader and once in the animated title-screen load. Each copy handles a missing file, a read that fails part-way, and a file with no words on its own. They should live in one place so both paths always behave the same.

LoadWordFile and Brel::LoadDezez each call readWholeFile themselves. Each maps OpenFailed to "missing", calls DropUnfinishedEntry on ReadFailed, runs ReadDictionaryText, and treats an empty list as no dictionary. The only real difference is the per-entry callback: a no-op in one, title animation in the other. I'll move that sequence into a header template, ReadWordFile. It takes the callback as a forwarded template parameter, so the animation lambda stays inline and costs nothing. It returns WordFileStatus, and Empty covers the no-word case. LoadWordFile then only sorts and hashes when the status is Loaded. I chose this over a std::function wrapper, which would add indirection on a per-entry hot path.

In LoadDezez the frame clock used to start before parsing. Now it starts at the first entry, so I'm holding t0 as an optional that the first callback sets. Both Missing and Empty still go to MissingDictionary. Tests should cover a missing file, an empty file, a truncated read that keeps its complete entries, and a normal load that comes out sorted and hashed.